The playback test that checks position right after AudioStart is flaky on loaded machines. It expects the position to be within 0.03 s of the start point, but queuing can take longer than that. The check should allow for how long starting actually took while still catching a wrong position.

The loop in PositionTrailsWhatTheDeviceTookByItsBuffer starts playback at each offset and reads AudioPositionSeconds at once. It asserts the reading is at least the start time and below start plus 0.03. That fixed window assumes AudioStart returns quickly. On a busy machine, queuing the rest of the song can take a long time, and the dummy device keeps pulling 23.2 ms buffers about 23 ms apart during that time. The position then legitimately runs past the window and the test fails for no real reason.

Rather than widening the constant, which would only move the flake, I'll record Wall() as begin before AudioStart and derive end from it. The allowed advance then becomes the elapsed wall time, scaled by 1.01 for the buffer-versus-pull ratio plus a 2 ms margin. The lower bound stays: the position must not fall before from. This keeps the check strict on an idle machine and tolerant on a slow one. The later queue-size loop is untouched.